The setup writes the payload it carries to a temporary file and then starts it, but nothing checks that the bytes on disk are the ones the build packed. If the carried block in the executable is damaged, or the file changes or disappears between being written and being started, the setup still runs whatever sits there, or fails with a vague error. The setup should confirm the payload against the digest recorded at build time. On a mismatch it should start nothing, remove what it wrote, log both digests and end with its own distinct "payload damaged" code.

Today a Payload carries only its bytes and an expected size string. The install worker calls write_payload and on failure logs "payload not written" and ends with code_not_written. A payload whose contents are wrong is started just like a good one. In the tests the payload is built inline from the byte span and the size in several places: the payload process tests, the support log, the install run and the commands fixtures.

I want the payload to also carry the SHA-256 of its bytes as taken at build time. A checked write should produce the file, read it back from disk, hash it and compare. Reading back, instead of trusting the in-memory span, catches both a damaged carried block and a file that changes under us after writing. Its error needs to say whether the failure is damage or an ordinary write problem, so callers can pick payload_damaged_code over code_not_written. The damage message should give the digest found on disk ("SHA-256 " plus the hex) and the expected one, so a support log explains itself. A damaged file and its folder should not be left behind.

Because Payload gains a field, every test that builds one inline needs updating. A small fixture helper that hashes the bytes and fills in the digest keeps those tests honest with one call. The one test that builds a Payload with an odd size passes payload_.sha256 through explicitly. FakePlatform needs a hook that runs before a file is read, plus a way to replace a file's contents, so the tests can change or delete the file between write and read.

In the payload process tests I want to pin several things. A file altered before read-back returns payload_damaged_code, starts nothing and leaves no file. A file deleted before read-back is treated the same way, since the disk does not hold what we wrote. Bytes that disagree with their digest give an error flagged damaged, with both digests in the message. Neither the file nor the folder remains, and run_payload_and_wait spawns nothing. The support log and install run tests should show the new log line and code -3.